When the close analysis finds no profile (PCB contour) Gerber file, it also reports a missing non-plated drill file. That second error adds noise and hides the real cause. Only the profile error should appear then. The drill error should still appear when a profile exists but no non-plated drill file does.

Today the close analysis checks each required layer on its own. With no profile and no non-plated drill file, it prints two errors: "No Gerber file for the profile (PCB contour) detected." and "No drill file for Non-Plated holes detected.". Without a contour, the job already fails for that reason. The missing non-plated drill file is no reason of its own in that state, so the second line only distracts.

I don't want to drop the drill check entirely, and I don't want to make the profile check stop at the first error. The drill message still matters once a profile is present. So the missing-drill error becomes conditional on the profile having been found. The repeated-file errors are a separate path. The existing two-and-two case should still report both "Multiple ..." lines, and the test keeps that expectation. Whether several profiles with no drill file should report the drill error is a case I still need to look at in the analysis code.

In the test table, the zero-and-zero case should now expect only the profile message. A new case with one profile and no drill file pins down that the non-plated drill error still fires.